Once the date log grows past its size limit, it is thrown away and started again from its first line. That throws away the recent history too, which is exactly the part worth reading. The log should stay bounded but keep its first line and its newest whole lines when it gets trimmed.

Today the header declares DateLogMaxBytes as 1 MiB. AppendDateLog's comment says that a log grown past that size is replaced, atomically, by its first line and the new lines. So every overflow wipes the whole trace, including yesterday's entries. I want a trim that keeps a tail instead. Simply raising the limit would only delay the wipe. Trimming to exactly the limit would make every later append cross it again and rewrite the file each time. So I add a second constant, DateLogKeepBytes, at 256 KiB, and lower the trigger to 512 KiB. A cut then leaves room for many more appends before the next one.

The kept part must start at a line boundary, so I keep at most DateLogKeepBytes, made of whole lines only. The first line stays and the atomic replace stays. A size exactly equal to the limit must not trigger a cut, and a size just past it must. The test builds the log out of real lines and expects the first line, followed by everything after the first CRLF that lies at or after size minus 256 KiB, followed by the appended lines. The implementation file needs the matching logic, which still needs a look.